Labels printed for raw materials show a price line, but raw materials carry no price, so the label reads as a zero price. When an item's price is zero, both label layouts should leave the price out and keep everything else printing as today.

Today `montar` always pushes a price text built from `preco(d.preco)`, in both the tall layout and the side layout. For items such as raw materials, `d.preco` is zero, and the label ends up showing a zero price that means nothing. The simplest fix is to guard each push with `!d.preco.isZero()`. I don't want to reflow the layout. In the first branch the `y += h2 + 4` advance stays where it is, so the barcode area keeps its position and height whether or not a price is printed. In the second branch the barcode uses its own area anyway. Keeping the geometry fixed is probably better for the operator than having barcodes shift from one label to the next.

The edge case is a product that truly costs zero. It would also lose its price line, and I accept that. Profile offsets are applied afterwards, as before. A test should build a label with a zero price and check that no price text appears in either branch while the barcode box stays the same. A second test should check that a nonzero price still prints.